UI event handlers get raw wParam/lParam values, and each one casts them to whatever it assumes they mean. Nothing records which UI message carries what, such as a task handle, an engine error code or a progress fraction. The meaning of each message's two arguments should be stated once and used by both sides, so that senders and handlers cannot drift apart.

Today the UI events table lists only a name and a message number. Handlers such as OnDownloadFail, OnDownloadProgress and OnDownloadTaskStopped each static_cast the raw WPARAM/LPARAM themselves, for example `static_cast<std::uint32_t>(code)`. The types are therefore local guesses that can disagree between sender and receiver. The table is the natural place to record the meaning. I'll give each entry a third column: an args struct with WParam and LParam typedefs, such as UiTaskErrorArgs or UiProgressArgs. Messages the terminal front end doesn't use get UiNoArgs, which keeps the raw platform types. Next to the event helpers I'll add a UiMessage value, a MakeUiMessage<Message> that builds it from the typed arguments, and UiArgs<Message>, which casts back. The casts then happen in one place, keyed by message number through UiEventTraits.

Every X-macro consumer now receives three arguments, so CHECK_UI in the test and any other expanders need updating. The handlers switch to UiArgs. A test should pin down the types with static_asserts, for instance that DownloadFail's lParam is uint32_t. It should also check that a message built with MakeUiMessage compares equal to the expected UiMessage and round-trips through UiArgs, including a progress value near 100000 passing through unchanged.